The print run tests carry their own private routine for waiting until cups-pdf has written the PDFs of given CUPS jobs and collecting them in job order. Other tests that print to the cups-pdf queue need the same wait, so it should live in the shared test support beside the other cups-pdf helpers, usable from any test.

Today PrintRunTest has a static JobFiles that polls the cups-pdf folder with PdfFiles and CupsPdfJobNumber until the highest wanted job has its file or kJobWaitMs runs out. It sleeps 250 ms between scans and returns the paths sorted by job number through a std::map. It depends on the test's own constant, so other tests cannot reach it. I am moving it into the test support namespace next to CupsPdfFolder and CupsPdfJobNumber, passing the wait as a wait_ms parameter so each caller keeps its own timeout. The header then needs <set>, and the source needs QDeadlineTimer, QThread and <map>.

One edge case gets fixed along the way: the old code dereferenced rbegin() of the set without checking, which is undefined for an empty set. The helper returns an empty list first when no jobs are given. It still waits only on the last job, since the queue prints jobs in order, so files of earlier jobs may be missing once time runs out. Callers must check the size. The two PrintRunTest call sites switch to the shared helper, and their existing checks on file count and page content keep covering it.